The test suite has grown overlapping pieces. The window fixture sits in its own header apart from the fakes it wires together. Some tests repeat setup that a neighbouring test already does: the case for a title with special characters and a blanked identifier starts a whole session of its own. Some fakes record things no test reads. I want one place to get the fakes and the fixture, fewer duplicated sessions, and nothing dead in the fakes. Coverage must stay the same or get tighter.

Today TitleAndEmptyIdentifierGoOutUnchanged builds its own session. It sets AircraftTitle to "A&B=C", stores "kept1" as ClientID, types blanks into txtClientID, queues an answer and flies once. Then it checks that exactly one request went out, only a 16-character prefix and a 10-character suffix of the body, plus that the config file still holds "kept1". The Start/Stop test just before it already ends with a stored identifier, "newid7", and a written config. So I can carry on there: set the title, blank the typed identifier, fly a third leg, and compare the whole third request body. That body should end in an empty CLIENTID. The config should still contain "newid7". A full-body comparison is stricter than the old prefix and suffix checks. It does tie the test to the version, ZFW and MTANK values, which I accept. I still need to confirm that the answers queued earlier in that test let a third request go out.

The fixture moves into the fakes header, so every test file includes only that header. That header now needs gtest, frm_start, fake_module, the FSUIPC link and the expected-version header. The config-write test can drop its own read-back, because the "Written" read case already covers that file content.

I also plan to drop the timer map in FakeView and the generation field in FakeInet::Request. They look unused, though I have to grep for readers first. The link test's check on the module's sleeps goes too. Each file should be checked to build against the single header.